Sending checked files to the trash gives no sign of progress. Each file is trashed on the UI thread, so the window can freeze on a slow file. The only way to stop is to close the main window. When a run is stopped partway, the closing message lists only failures. It does not say that the run was cancelled or how far it got. Trashing should show the same kind of progress window with a cancel as moving files does, and the UI should stay responsive. A file caught mid-trash by a cancel should not be reported as failed, and the end message should state the cancellation.

Today `TrashOperation::run` takes a yield and a raw `std::atomic<bool>*`. It calls `moveToTrash` directly between yields, so one slow file holds the UI until it returns. `FileActions::sendToTrash` owns that atomic and sets it from its `CloseWatcher`. It also repeats the row loop of `addChecked` by hand, only so it can wrap the yield, the checked test and the add in guard steps 110, 112 and 116. `failureMessage` builds only the list of files that were not trashed.

I want the stop flag to live inside the operation's progress state, with the operation exposing a request-stop call. That way the close watcher and a progress window cancel through the same flag, and `moveToTrash` gets the progress cancel flag instead of a pointer from outside. Each `moveToTrash` call goes through the same file worker that `MoveOperation` uses, with the yield pumped while it runs. To stop duplicating the row loop, `addChecked` takes a yield and an optional step runner that names which step it is running and for which row. `FileActions` maps those steps back to its existing labels. Without a runner, each statement simply runs.

The edge cases need care. A file that no longer exists after the attempt still counts as gone and not as failed. A file that failed while a stop was pending is abandoned rather than listed as a failure, and the loop ends there. A stop noticed before a file begins ends the loop before `beginFile`. The finished count covers failures as well as gone files, and the succeeded count equals the number of gone rows. The end message combines the failure list with a cancellation line built from these counts. The header, the callers of `failureMessage`, and the dialog that opens the progress window all need updating.

Tests should pin down several things. The runner sees Yield and CheckedTest for every row, and Add only for checked rows. A vanished file is never a failure. A failure that meets a stop is neither counted as finished nor listed. The cancellation line appears only when a stop was requested.